The profiles panel lists the first names in file order, up to its row limit. When the file holds more profiles than that and the current player comes later, that player is missing from the panel. The current player should always appear, and clicking a row should select the name shown there.

Right now `HUDProfiles::refresh` fills its rows from `player->getUserProfileNames()`, looping `k` from 1 to `kMaxProfiles`. `mouseDown` takes that same full vector and maps the clicked position into it. With a long file, only the first `kMaxProfiles` names ever get a row, so a current player further down is never visible. I want the profile to hand out the list the panel should show: the first `rows` names in file order, with the current player put into the last row when file order would leave them out. That belongs next to `mCurrentName` and `mUserNames`, not in the HUD. Both call sites have to use it, so the row a click lands on still maps to the name drawn there.

There are edge cases. When `getCurrentName()` is empty, as it is while the file holds a single profile, nothing gets replaced. With zero rows nothing gets replaced either. A current name that is not among the user names is not forced in. `n` now counts the listed names, not every profile. A test should build a file with more profiles than `kMaxProfiles`, with the current player past that limit. It should check that the panel's last row shows that player and that clicking the row selects them.